Text drawn on the Qt canvas always comes out black, whatever the layer asks for. Chart layers need other text colours, for instance grey depth figures like those on a paper chart. The canvas should let a layer pick the text colour, and black should stay the default.

Right now TQtCanvas::TextOut fills the background with brushColor_ when the brush isn't Clear. It then saves the painter, sets the font, sets the pen to a hard-coded Qt::black, draws the text and restores. Pen and brush colours are kept as members, but the text colour has no member and no setter. The ENC layer wants its soundings in grey (kSoundingColor), so the canvas interface needs a virtual SetFontColor. Its base version does nothing, and the interface comment says the colour is black unless set and that a layer which changes it sets it back.

In the Qt canvas I'm adding a fontColor_ member next to penColor_ and brushColor_, defaulting to Qt::black. SetFontColor stores ToQColor(color) in it, and TextOut sets the pen from it. I'm not reusing penColor_, because lines and text have to be coloured independently. The recording canvas used in tests gets a FontColor state field, default clBlack. A test should check that text comes out black by default, takes the set colour afterwards, and is black again once reset.